A published show can hold objects of the largest size a project allows, far larger than an 800 x 600 slide. This happens with a tiled, enlarged or solid‑fill picture, as the background or on it, and with a long text at a big point size. The replayer then tries to build each object's whole picture, which runs to tens of megapixels or far beyond, so preparing the slide fails or exhausts memory. Each object should instead be prepared only as far as the slide shows it, with nothing reported as failed. A tiled background must still show the same tile phase at the slide's corner that the whole picture would.

Today `TFramePlayer::Execute` loads the objects on the main thread and then calls `FitPictures`. That calls `Fit` on each media object, and `Fit` in turn calls `Resample` to turn the content bitmap into a bitmap of the object's full size. Apart from an empty size or a stop request, nothing bounds that size. An object `QWIDGETSIZE_MAX` wide and high therefore asks for a picture no machine can hold. A 2,000‑letter text at 200 points is already tens of megapixels, before any tiling is applied to it.

The cause is that preparation always makes the whole picture and leaves clipping to the final draw. I plan to keep the current resampling as `ResampleWhole`. `Resample` becomes a guard: when `TQVMediaObject::Pixels(size)` exceeds `TQVMediaObject::kLargestWholePicture`, it declines and leaves fitting to drawing time. The object is then drawn only over the part of its slide that shows it. Ordinary objects keep going through the whole‑picture path unchanged.

One alternative is to clamp object sizes when the project is loaded. I reject it because it changes the result. An enlarged picture would scale differently, and a tiled one would take its phase from a clamped corner rather than its real one. The slide must show exactly the pixels the whole picture has there. Clamping at load would also mean guessing a limit for every consumer, and the editor draws these objects too. A companion hostile‑claims test covers both the replayer and the editor, on complex slides and menus.

For the drawing code to know what the slide shows, the background has to be placed before objects load. So `Execute` runs a new `PlaceBackground` step ahead of `LoadObjects` in the same main‑thread call, and a `Background()` helper finds the background image object. The media object's drawing still needs checking to confirm it renders a clipped window for each mode. Those modes are tiled, tiled and centred, enlarged, enlarged and tiled across a seam between tiles, solid fill, masked, and tiled text. A separate media‑object test compares each of them but the tiled text against the same object drawn whole on a slide large enough.

Several edge cases need care. Objects sit at negative offsets (-100 here). A centred background of side `QWIDGETSIZE_MAX` lies at (800 − side)/2, which is hugely negative. The tile index at the slide's corner is a modulo of a negative number, so the arithmetic must be done in 64 bits and brought back into range. Otherwise the phase is wrong or the products overflow. Text at 200 points with shrinking and vertical autosize turned off must still be prepared without raising a trace. So must a solid background with enlarge set.

The new test in the frame player fixture should cover eight cases. Three are backgrounds: tiled, enlarged and solid. The other five sit on a plain background: a tiled picture, an enlarged one, one both enlarged and tiled, text and tiled text. For each case it checks that the player ends prepared and the host trace is empty. For every object, both the content and prepared bitmaps must exist and hold no more than 800 × 600 pixels. For the tiled background, the pixel at (0, 0) must equal the tile pixel at its centred offset modulo 16 and 12. `Cleanup` runs between cases so that each starts fresh.